The line graph repaints more of the screen than a frame actually changes. A frame with nothing new should repaint nothing. A moving marker should repaint only the plot, leaving the axes, labels and captions untouched. This matters because the graph redraws often as readings arrive, and wasted repaints cost time on the live display.

The existing line_graph tests check that idle frames draw nothing, using frames_drawn(). That counts drawing work, not what the widget asks the screen to repaint. The real check is at the widget level: watch the paint events the canvas receives and look at the region they cover. The vertical level indicator test already has a small event filter that collects paint event regions. I will move it into a shared testing helper, paint_regions, so both tests use it. I also need a way to show the graph and run one frame, so I am adding a shown_graph helper.

The test adds 100 points and runs one frame so the first full paint is done. Only then does it start watching the canvas. It checks that a second frame repaints an empty region. It then moves vertical_bar_x to 50 and runs another frame. The repainted region must be non-empty and must lie inside the plot area, rounded out to whole pixels with one pixel of slack, the same way whole_pixels_around rounds an area. The chart's pre-laid-out static text for captions and legend names probably helps the rest of the frame cost less, but this test only pins down the regions.